The shared globals header still carries entry-level state: the current batch, the shown entry, the last picked customer, and a tax-authority array that nothing uses. The entry window already keeps the receipt in its own entry object. These copies drift and hide data flow. The finders should take the batch as input and return their pick as a value, so the globals hold only company-wide state.

Right now the header declares g_strBatchNum, g_strEntryNum, g_strCustID, g_strCustName and g_arrTaxAuthorities, and resetGlobals clears them. The entry window mirrors its batch and entry into them. FindAP_Customer writes the picked customer's ID and name into them, or empties them on cancel, even though it already returns an optional CustomerRecord. FindAP_Batches leaves its pick in g_strBatchNum, and FindAP_BatchEntry reads the batch from there. The header's own comment says nothing in the entry windows reads these, and the tax-authority array is neither written nor read. So they are duplicate state that only invites stale values. Rather than keep writing them for compatibility, I'm deleting them. FindAP_Batches will return an optional QString, and FindAP_BatchEntry will take the batch as an argument. I'm also rewriting the header comment to say that entry data lives in receipts::ReceiptEntry.

Everything that still names these globals has to move. The status-line test builds its "not printed" text from the window's entry() instead. The definitions and the clears in resetGlobals go too. The finder tests should check that a customer pick comes back as that customer and that a cancel returns nothing. They should also check that a batch cancel returns nullopt, so the caller keeps the batch it already shows. Any other readers outside the windows still need a search.